The test that has the user-interface thread and the synchronizer deliver the same pending sales at the same time uses only 20 sales. That is too few for the two deliveries to reliably overlap, so a duplicate-row race can slip through unnoticed. The test should still expect exactly one VENDA row per barcode, but over a larger batch.

Today DeliveriesFromTwoThreadsWriteOneRowPerBarcode builds 20 sales with barcodes "90" followed by the index. It hands the same vector to two threads and checks that neither thread recorded a failure. It also checks that VENDA ends up with 20 rows and 20 distinct VEN_EAN values. With such a small batch, one thread can probably finish before the other starts, so the concurrent path is barely used. I double the batch to 40, which lengthens the window in which both deliveries run together and makes a duplicate-insert race more likely to show up.

Both count assertions must move to 40 along with the loop bound. Otherwise the test fails for the wrong reason. The barcodes stay unique, since "900" through "9039" never collide. The test still pins that each barcode produces exactly one row and that neither delivery throws. If the delivery code currently lets duplicates through under contention, this test may start failing, and the fix for that belongs in the server-side delivery logic, which still needs a look.